When a pairing request is still waiting for the peer's answer and the caller closes and deinitialises the host, the host still remembers that pairing, including where to put the passkey. After a fresh init, a pairing that the engine runs on its own, without `ANTFSHost_Pair`, can be accepted as if it were the old one. The passkey then lands in the old caller's buffer, which may no longer exist, and is kept for later links. Deinit should forget any unfinished pairing, so a new host starts with no pairing record and no kept passkey.

At present `ANTFSHost_Pair` seems to record the in-flight pairing: the caller's area and its size, for the passkey to be copied into once the peer accepts. The accept path probably checks only that a pairing answer came in and that the record exists. It does not check that this host instance made the request. `ANTFSHost_Close` and `ANTFSHost_DeinitEx` appear to leave that record alone. So after `ANTFSHost_InitEx` on a new host, a pairing authentication sent straight through `ANTFSHost_CurrentEngine()->authenticate` finds the stale record. It writes into memory the caller may have freed, and it stores a passkey the new host never asked for.

My fix is to clear the pending-pairing state, meaning the buffer pointer, the size and any kept passkey, when the host is deinitialised. Init should also start from a zeroed record. I prefer this to a guard at the accept site, such as comparing a generation counter. The record belongs to the host instance's lifetime, and dropping it at teardown removes the dangling pointer entirely, not just one use of it. I still need to check whether `ANTFSHost_Close` alone should also drop the record. Probably it should not, since a reopen on the same host might legitimately continue. Keeping the change at deinit matches what the scenario needs.

The test starts a pairing on a peer that holds its answer, then closes and deinits. It releases the held answer to nobody and waits until the peer has no held answers. Then it re-inits and has the engine pair without `ANTFSHost_Pair`. It pins down two things. First, the old 0xEE-filled area is untouched. Second, the next link's `ANTFSHost_Passkey` sends a command 0x04 authenticate of type 3 with a zero length and zero bytes, which shows no passkey was kept.